The table of character states that the buttons select carries only the Japanese button caption and the Japanese state caption. Nothing in the data says what a state means in English. Someone who does not read Japanese, whether a maintainer reading the code or a user of any English-facing output built on this table, cannot tell "通常１" from "喜び３". Each state needs a short English meaning, such as normal, win, lose, standing, joy, damage, miss or pattern check, kept in the table next to the captions. That way every consumer sees the same wording and the English never drifts from the Japanese.

Today `StateInfo` holds a state number, a button caption, a state caption (both marked UTF-8), a `StateKind`, a pair of character-file rows that enable the button, and a trailing boolean. `kStates` lists 14 entries built with brace initialisation in that order. The captions are in Japanese, some half-width (ﾀﾞﾒｰｼﾞ１, ﾊﾟﾀｰﾝﾁｪｯｸ) and one mixing in an ASCII digit ("通常2"). The pattern-check entry even uses a different word order for its button than for its caption. None of this helps anyone reading in English, and the table carries no English text anywhere.

The meaning belongs to the state, so the natural home is a new field on `StateInfo` next to the captions. I will call it `english` and type it as `const char*`, like its neighbours. I considered a separate parallel array or a switch on the state number to produce English text. A parallel array would drift out of sync the first time a row is reordered or added. A switch repeats the state numbers that the table already owns. With the field in the struct, the compiler ties each English string to its row.

I put the field right after `caption` so the strings sit together. That means every aggregate initialiser in `kStates` has to gain one string in the fourth position. Because the struct is built positionally, a missed row would not fail cleanly: the next field would shift. Here that next field is a `StateKind` enum, so a string there is probably a compile error, which gives some protection. I will still check every other place that brace-initialises a `StateInfo`, including any tests or other tables, since those need the new slot too. The pattern-check row grows past the line width once the fourth string is added, so it will be split one field per line. Only the layout of that row changes, not its values.

For wording, I keep the English short and lowercase. The numbering follows the Japanese: "normal 1", "normal 2", "joy 1..3", "damage 1..3". The single-word states become "win", "lose", "standing", "nuisance" and "miss", and `kCheckState` becomes "pattern check". The Japanese strings stay untouched, so the button text and captions shown to users are unchanged. Any code that wants the English meaning reads the new field, and whoever displays or logs it still needs a look to decide where it appears.

A test should walk `kStates` and assert that every entry has a non-null, non-empty `english`. It should also pin a few mappings by state number, such as 1 to "normal 1", 15 to "win", 4 to "miss" and `kCheckState` to "pattern check". That catches a later edit that shifts strings between rows. The existing checks on `kind`, the enabling rows and the boolean should keep passing unchanged, which confirms that the new field did not displace them.